The lexer can only tokenise a script's whole text. A caller that reads a script one top-level statement at a time cannot lex just the part it needs, so it pays for lexing statements it will skip. Tokens also don't record where they begin in the source, so a caller cannot map a token back to a spot in the text or pick a later range to lex. It should be possible to tokenise a byte range of a larger text, with each token carrying its byte offset in the full text. Separately, which bytes count as white space currently depends on the process's locale, and it should not.

Today Lexer holds a reference to the text and an index i_. Every bounds check compares against s_.size(), so a run always goes to the end of the text. A byte-order mark at the very start is skipped, and the token vector is reserved at about half the text's size. Each Token gets a line/column SourcePos but nothing that locates it in the buffer. A new StatementReader parses a script one top-level statement at a time and lexes only the parts of the text it asks for. It needs a lexer that stops at a given end and tokens that say where they sit in the whole text, so it can decide what to lex next.

I could copy the substring and lex the copy. But the token texts are string_views into the source, and they need to keep pointing into the caller's text. Offsets taken from a copy would also be relative to the copy. So I keep lexing the original buffer and add a second limit, end_, clamped to the text size. I start i_ at begin, clamped to end_. Every check that now reads s_.size() has to become end_: skipSpace, the block-comment scan, number, hexDigits, string, escaped, directive, identifiers, and the punctuator lookahead view. Missing one would let a token run past the requested part. The existing Tokenize becomes the range overload called with 0 and text.size(), so whole-file lexing behaves as before, apart from the white-space change below.

Each token now gets its offset, the value of i_ taken right after skipSpace. The End token therefore carries the offset where the scan stopped. That is always the end of the part, where skipping space and comments ran out. I store it as a uint32_t, since sources are at most 1 MB. The token list is a script's largest allocation, so I also add a static_assert that Token stays at 40 bytes or less. The new field probably fits in the space the struct already pads out. The reserve should follow the size of the part, (end_ - i_) / 2 + 16, not the whole text, or lexing many small parts would over-allocate again and again.

Some edge cases. The BOM is skipped only when lexing starts at offset 0; a part that begins later never starts at the mark. The lexer is constructed fresh for each part, so lines and columns count from the part's start as line 1, column 1, which is what the header promises. The caller must start each part between two tokens; the lexer cannot recover if a part begins inside a string or comment.

While touching skipSpace I replace std::isspace with IsBlankByte. isspace follows the process's locale, so under some locales a byte above 0x7F might be taken as white space and tokens would split differently from one machine to the next. IsBlankByte accepts only the space and the bytes from '\t' through '\r'. I put it in the header next to Tokenize, probably so other code can share the same rule.

Tests should lex a slice from the middle of a text and check several things: the offsets are measured from the start of the whole text, the first token's position is line 1, column 1, and nothing past end is tokenised. An End token should appear at the range end, with its offset. A BOM should be skipped at offset 0 but not elsewhere. An unterminated string or block comment cut off by end should be reported, not lexed on into the rest of the text. A byte such as 0xA0 should not be treated as white space whatever the locale. Lexing a whole file with the old entry point should give the same tokens as the range overload called over the full text.